A heading that ends its text block is not recognised by its size when the next block starts after a gap, because the size comparison with the following line is skipped there. Such headings should be detected as larger than the text below them, so the document structure comes out right.

In standsAlone the line counts as a heading if it is alone in its block, bold, short, or noticeably taller than the next line. The taller check compares tallestWord(line) * 5 with tallestWord(lines[i + 1]) * 6, but it is guarded by !last. last is set earlier in the function and probably marks a line that ends its block or is followed by a gap. That is exactly where headings sit: a heading often closes one block and the body text starts a new one. So the size signal is dropped just where it matters, and such a line can only be caught by the other tests.

I want the comparison to run whenever a following line exists, whatever block it belongs to. The only real need for the guard is avoiding an out-of-range read, so I replace it with i + 1 < lines.size(). The very last line still gets no size comparison. A test should check that a tall line ending one block, followed by smaller text in the next block, counts as standing alone. It should also check that the final line in the list is handled without reading past the end.